The station tests and the tick bench have no clean way to take over the station's ticks. Each fixture reaches into the core's timer: it cuts its timeout connections, or, in the window fixture, swallows its timer events, and then calls Timer1Timer() by hand. The tests are coupled to the internals this way, and each suite does it differently. The tick source should be one of the seams the station is given, like the clock or the HID platform. A test can then fire each tick itself, keep real time out of it, and still see whether the next tick is armed and when.

Today every fixture builds the station and then works on Core().TickTimer(). The core suites, the web suite, the barometer suite, the archive suite and the bench disconnect its timeout signal. The window fixture installs an event filter, SwallowTimerEvents, that eats QEvent::Timer so the timer keeps its armed, single-shot state and its delay for inspection. After that, each TickAt sets now_ and calls Timer1Timer() directly. So the tests depend on a public tick method and a public timer that exist mostly for them. They also depend on there being no other path from the QTimer to the tick handler, and that is fragile.

The seams struct already carries the clock, the folders, the HID platform, watchUsb and the FTP sessions. The tick source fits there too. So seams.ticks points at a tick source that the test owns, and fixtures hold a ManualTicks from tests/support/ticks.h and call ticks_.Fire(). I considered keeping the event filter and only replacing the direct call. I rejected it because it still reaches into the station's own timer object. A seam lets the production code keep a real timer by default and gives tests one uniform mechanism. The bench's comment should speak of "the tick" rather than Timer1Timer().

Lifetime matters. ManualTicks has to be declared before station_ or windows_ so that it outlives them, since the station holds a pointer to it. Each fixture notes "outlives the station" (or "the windows") for that reason. TheServiceMakesNoWidget builds a StationService from Seams(), so it gets the same ticks_ and fires those. In the window fixture I also pass seams.watchUsb through a member that defaults to true, so the windows still follow plug and unplug events unless a test turns that off. The header comment has to drop the description of swallowed timer events.

ManualTicks must still report whether the next tick is armed and its delay, because the window tests rely on that. Tests should confirm that no tick arrives from the real clock, that Fire() runs exactly one tick whose measurement reaches measurementAdded, and that a full day of firing still ends the day correctly.